Structures with residues that lack a CA atom, or lack the N, C or O backbone atoms, flood standard output. Today the neighbour search prints "maybe lack ca in residue" once for every residue pair passed over. The backbone hydrogen-bond pass prints "maybe lack n c o in residue" once for every skipped ordered pair. On a large chain that means a number of lines that grows with the square of the residue count, which buries useful output and slows runs. The warnings should still appear, and the total should still be reported, but the repeated lines should be capped.

Right now `findNearestResidues` works out how many pairs it skips, `all - complete`, where both are 64-bit counts of unordered pairs. It then prints the same line that many times in a plain loop. `findBackboneHbonds` uses a prefix count of missing acceptors to get `skipped` for each residue and prints the line `skipped` times. `maxCaRadius` prints once for each residue whose `atomCa` is out of range. The counts are correct, and the existing comments say the intent is one message per pair. The problem is only that each one becomes its own output line. With a few residues missing CA in a chain of thousands, that is thousands of identical lines.

I want to keep the counting logic as it is and send the output through the shared throttling helper from the new message_throttle header. The PDB reader and the residue-table builder use it as well. Each repeated message gets its own throttle object. For the bulk counts I call `printTimes(n, ...)`, so I never loop over a possibly huge `int64_t` just to report it. Single events go through `print`. A `finish()` call after each pass probably writes a summary of whatever was held back. A local dedup would be simpler, but it would drop the totals, and the other files are moving to the same helper anyway, so using it keeps the behaviour consistent.

Some edge cases need care. When nothing is missing, `all - complete` is zero and `skipped` is zero, and then nothing, not even a summary, should print; I still need to confirm the helper handles this. `finish()` has to sit after the loop in `findBackboneHbonds`, not inside it, so the count builds up across all residues. `maxCaRadius` needs a `finish()` too, and I should check it is reached on every path out of the function. A test should feed in a chain with a few residues missing CA and N/C/O. It should check that output stays bounded and that any reported total matches the pair counts the old code would have printed line by line.